The checks that a query reads the index meant for it only work on SQLite. On the server engine the plan tests are skipped, so a slow plan there goes unnoticed. I want one way to ask either engine for its plan of a statement, with the statement's real values, as readable lines, one per step. The same tests could then run on both engines, including the number search tests that depend on which index the server picks.

This file has helpers such as run and scalar that prepare, bind and execute a statement, but nothing that returns an engine's plan. The tests read SQLite's plan their own way and skip on the server. I will add a queryPlan helper next to scalar. It asks the Dialect for the explain text, for the column that holds each step's detail, and for whether the engine accepts bound values in an explain. Where it does, as on SQLite, I prepare the explain with a Statement, bind the values and read every row's detail column. On the server the plan probably cannot be prepared with placeholders, and a plan made without the values would not be the one a real search gets. So there I replace each '?' in order with its value, formatted by the driver's formatValue through a QSqlField of the value's type, and run the text directly.

This substitution does not parse SQL. It is correct only because the statements we ask about hold no '?' inside a literal, and I will say so in a comment. Extra marks beyond the value list are left unchanged. Since this path does not use Statement, I call reconnectIfLost myself and use a forward-only query. Errors from exec and from reading rows both become DataError. The Dialect needs explainPlan, planDetailColumn and bindsPlanValues, and the header needs a declaration. Tests should show that on each engine the plan of a number search contains the expected index read, and contains a sort only when few enough rows are found.